Every file a recording produces should be opened for writing the same way, with the same target checks and the same error text. Today the sound writer carries its own copy of that logic, and the read-along book has another. The sound writer also converts resampled audio to 16-bit in two places: once for each block and again when flushing the resampler at the end. Its libsndfile format mapping still lists MP3 and Opus, although those are encoded elsewhere. I want one shared way to open a target and one conversion path, so that fixes land everywhere at once.

Right now `SoundFileWriter::open()` checks the target itself. It calls `platform::writeTargetProblem(m_target)` and fails with that text if there is a problem. It then opens `m_file` and, if that fails, asks `platform::writeAccessError` whether the save file refused the target silently, falling back to `errno`. The side-file helper does nearly the same steps for its own `QSaveFile`, and the read-along book does a third variant. I want to pull the shared part into one helper in the side-file code that takes an already constructed `QSaveFile`. The helper runs the target check, opens the file, maps a refusal to text through `fileErrorText`, and returns a `platform::Result<void>`. The sound writer then only passes `opened.error()` to `fail`. The book's rework onto a save file goes through the same helper, so every target a recording writes is checked and reported the same way.

Passing the file in, instead of a path, is deliberate. The sound writer owns `m_file` as a member and keeps writing to it long after `open()` returns, so a helper that built its own `QSaveFile` would not fit. The helper reads the path back from `file.fileName()`. One thing to confirm is that the error text is built the same way as before. The old sound path went through `failFile`, while the helper builds the message with `fileErrorText(..., &file)`. I should check that `failFile` did nothing beyond that, so the wording users see does not change.

The resampling duplication is the second cleanup. `write()` runs `soxr_process` on `m_in`, clamps and rounds into `m_converted`, and writes. `commit()` repeats the same clamp-and-round inside a do/while that feeds `nullptr, 0` until nothing comes out. I will give both one private `writeResampled(samples, count)`. It resamples into `m_resampled`, converts, writes, and returns the number of samples produced, or -1 if the write failed. `write()` keeps its bookkeeping: `m_written += count - produced` is the same as the old `count - m_converted.size()`, because `m_converted` is sized to `produced`. The flush becomes a loop that runs while the helper returns a positive count. There are two small differences. The old loop skipped `writeToFile` once nothing was produced, and the new one calls it with zero samples on the final pass. The per-block path already did that whenever soxr held everything back, so `writeToFile` probably copes with an empty write, but I will check. A write failure during the flush ended the old loop without an explicit error, and it still does. Whether `writeToFile` records that failure itself also needs a look.

In `sndfileFormat`, the MP3 and Opus entries describe a path that no longer exists, since those formats have encoders of their own. I will group them with Wave and M4B in the fall-through case, leaving only Vorbis and FLAC mapped explicitly. The switch stays exhaustive over `SoundFormat`, so a new enumerator still triggers a warning there.

The post-open format switch only does real work for Wave, where it sets `SFC_RF64_AUTO_DOWNGRADE`. I will collapse it to a plain `if`. That gives up the exhaustiveness warning at this spot, which I accept because no other format needs a setting here.

Tests should pin down a few things. Opening onto a refused target should give the same message from the sound writer as from a side file. Resampled output at a different coded rate should keep the same sample count and `m_written` accounting. The flush at commit should still write the resampler's tail.